The killed-run tests cover a live terminal and FTP terminals, but not the case where a run is killed while it imports a file that an earlier, stopped run left in the data folder with its acquisition marker. If a kill in that window drops the marker before the punches are stored, those punches are lost. If the next run imports the file again after they were stored, they are duplicated. I want this import checked against kills at each of its moments and table writes, so that such a file is never lost or counted twice.

The KilledScan fixture can already kill a child scan at a chosen moment with scan(36000, at), or at a chosen table write with the third argument. It checks what the next run does through helpers such as punches(), leftOver(), moments() and momentsToTry(). The existing scenarios start from a clean folder, where a terminal or FTP source feeds records. None of them starts with a file from a stopped run already sitting in the data folder next to its vdz::acquisitionMarker. That is the path where a crash does the most damage. The marker is what tells a later run the file still needs importing, so it has to outlive the stored punches.

For the setup I write the left-over file, term2026030935000.txt, with kRecords[0] and kRecords[1], plus an empty marker beside it. A TerminalSimulator serves kRecords[2] and kRecords[3], and termini points at it. A clean uninterrupted scan first fixes the baseline. It has to finish, leftOver() has to report just that file, and punches() has to equal kStored. From the clean run I take the total moment count and clean.writes. I assume the left-over import runs before the terminal is polled. That is why I try kills only in the first half of the moments and the first half of the writes, and each half gets kTrials / 2 trials. I also want at least five moments so that the half is not trivial.

In each killed trial the child must not finish. I then look at the table. If kStored[0] and kStored[1] are not each present exactly once, the marker must still exist. The marker may go only once the import has stored them. I count the trials where the marker is still there and some punches are stored. At the end I require that count to be greater than zero. Without it, every kill could land before or after the import and the test would pass without ever hitting the window it is meant for.

The follow-up run needs some care. A killed run may already have confirmed some terminal records with "RH" commands, and the terminal would then no longer hold them. So I count the RH commands the old simulator received and build a new simulator with only the records after those. Then I rewrite termini for its port. If I re-served all the records, the check for single storage would fail for reasons that have nothing to do with the import.

After the next run finishes, punches() must equal kStored exactly, so nothing is missing or duplicated. The stopped file itself must still exist, because the clean run keeps it too. No file with a ".run" extension may be left in the data folder. Each trial starts with restore() and a fresh setUp, so the trials do not leak into each other.

Only the test code changes here. It needs <algorithm> for std::count and <fstream> to write the left-over file and its marker. If any expectation fails, the import in the scanner is what has to be fixed, most likely the point at which it removes the marker relative to its table writes.